Calling RegionAtlas_getORV with a null atlas should fail cleanly. It should return the library's error code 100000 and set the caller's output string pointer to null, not leave it holding a stale value. That way callers can rely on the output pointer whatever the error path.

The test for an empty atlas already checks that RegionAtlas_write with a null FILE returns code 3. I want the same kind of null-argument check for RegionAtlas_getORV. It should report 100000 and clear its output parameter. Probably the function does not yet null the out pointer before it validates the atlas, or it returns a different code for a null atlas. The implementation still needs a look. Setting the output to null first, before any early return, is the simple fix, and it covers every failure path without touching each branch.

The test should seed the output with a non-null, recognisable value so a missing reset is caught. Using the address of the variable itself works without allocating anything. The test then asserts the exact code 100000 and that the pointer comes back null. I place this inside the existing empty-atlas test, next to the other null-argument check, rather than in a new test.